Our export tests have no way to simulate a full removable medium. We want a test to make every folder creation under a chosen folder fail with a given error, such as ENOSPC or EDQUOT. That lets us check that writers and exports tell the officer the medium is full instead of showing a bare failure.

Today the probe header declares three hooks. One records the permissions a file has when it takes its name. failRenameOnto makes one rename fail, and failMkdir makes one folder creation fail. Both failures happen only once and each names an exact path, and reset() withdraws them. A full medium does not behave like that. It refuses every folder an exporter tries to make beneath the mount point, and the errno matters because ENOSPC or EDQUOT should read as "full" while EIO should not. So I am declaring failMkdirsBelow(folder, error). It holds until reset(), applies to any path below the folder, and carries the errno to report. I am adjusting the header comment to match. Its implementation in the probe's mkdir() wrapper still needs writing, and reset() has to clear it.

The tests built on it pin down several things. First, a MediumWriter is not ready under ENOSPC, EDQUOT or EIO, and it is full only for the first two. Second, its explained() text lists the unwritten files or says "nothing written". Third, the journal and user-chart exports show the full-medium wording, the logbook export says there is not enough free space, and all three leave the medium empty.